The simulated memory for the heart-rate recorders does not match the real devices. A real heart-rate recorder starts a packet with a byte of its own at the beginning of memory, and also at the bank-start packet when the plan has one. Records run on around that byte, even when it lands in the middle of a record. The simulator packs records tightly from offset 0, so decoders and tests see the wrong layout for these recorders. The realistic memory image should put that byte in its places, with records continuing around it.

Today the record writer takes only a capacity and a list of bank starts. It appends each part when `at + part.size()` fits before the next bank start or the capacity. If not, it moves on to the next bank and fills the rest of the current one. The caller works out where a record began as `writer_.Bytes().size() - part.size()`, which assumes the part's bytes are contiguous at the end of the buffer. The heart-rate recorders have no bank starts. Their records simply run through memory, so nothing ever places the packet-leading byte. The plan already knows whether a type has leading bytes (`plan.LeadingBytes`) and where its first bank-start packet sits (`plan.Start(plan.FirstBankStart)`).

I will derive a sorted list of leading-byte offsets from the plan. It holds 0, and also the start of `FirstBankStart` when that is above zero and below capacity. The writer takes this list and checks offsets with `binary_search`. I could instead treat these offsets like bank starts, but that is wrong. A bank start pads with filler and moves the whole record, while here a triple must split across the byte, with one byte before it and two after. So inside `Put` I insert `LeadingByte` before any data byte whose offset is a leading offset. The fit check must count the leading bytes the part will pass over. I therefore walk the part's length, skipping leading offsets, and compare the end position with the bank end rather than `at + part.size()`.

Since a part can now contain an inserted byte, the caller's subtraction is wrong. The writer records `lastStart_` as `at` when a part fits, and the caller reads it through `LastPartStart()`. Note that `at` is taken before any leading byte is pushed. For a part that starts at offset 0, the recorded start is therefore 0, on the leading byte itself. Whoever uses `start` should probably be checked for that. Truncate is unchanged, so dropping a partial record cuts any leading byte that was inserted after the truncation point. That is probably harmless, but worth a look. The new constructor parameter defaults to empty, so writers for other recorder types behave as before.

Tests should pin down several things. A single heart-rate record's memory is four bytes, with the leading byte first and the words from offset 1. `LeadingByteOffsets` gives {0, 65536} for a large-memory heart recorder and is empty for a CTD. On the small-memory sarvo-HRT, a triple that straddles 32768 must keep its first byte at 32767, put the leading byte at 32768, and carry its remaining two bytes at 32769 and 32770. The next record must follow at 32771.